Several read-only tree walks in this pass visit child nodes through the rewrite helpers. They return each child unchanged just to fit the helper's signature. That makes pure traversals look like they might change the tree, adds boilerplate, and hides intent. These walkers should read as plain visits with no rewriting implied, and their behaviour should stay exactly the same.

Three places in this file only walk the tree. The first is for_each_local_fun, which stops at a FunDef and otherwise recurses into statement children. The second is Labels::collect, which pushes a function name, records the joined label in taken_, recurses, then pops. The third is Tagger::tag, which counts jump labels for Cond and recurses into every child. All three call tree::rewrite_statement_children or tree::rewrite_each_child with a lambda that does `return child;`. The rewrite helpers probably write the returned id back into the parent, so each walk does pointless stores. Anyone reading it also has to check that the identity return is really intended.

I'll use the non-mutating counterparts, tree::for_each_statement_child and tree::for_each_child, with lambdas that return nothing. I still need to check that those helpers exist and visit the same children in the same order as the rewrite versions. Order matters for Labels, because taken_ plus next() can make the assigned labels depend on traversal order, and for Tagger, where jump_labels_ is a running count. The statement-only versus all-children split has to stay as it is. Existing tests on label collisions such as f_g and on jump-label counts should give identical output. A check that these walks leave the tree unchanged would help too.